When a download fails, the messages say too little and blur together. A timeout, a rejected certificate, a redirect loop and a dropped connection all show the same vague read error. The engine decides from separate flags whether to try again, and those flags can disagree with the text the user sees. Some answers that are not the file still get saved as if they were: a maintenance page sent with a 200, or a file far from the size the share page announced. A file that will not fit in the save folder is started anyway. A resume also restarts from zero whenever the server has no strong ETag or ignores Range. Each failure should have its own clear message, and the engine's retry decision should follow that same message. Wrong answers should be refused before anything is written. Files that an earlier download already finished should be recognised and not fetched again.

Today the `failure` namespace holds the four classic texts plus `write_error`, `server_error` and `range_mismatch`. `read_error` ("读文件出错!") covers an answer that ended early or a broken connection, and the transport's other failures have no words of their own. The engine's `outcome_of_failure` starts from `FailureKind::refused` and then consults `TransferReport` flags to pick the kind and whether it is transient: `disk_full`, `local_file`, `not_understood`, `network` and `changed_file`. So the message on the task's row and the kind used for retries come from two places, and nothing keeps them in step.

My plan is to give every result text exactly one kind, and to expose a `failure_kind(const Text&)` that reads it back. New texts cover timeout, certificate (naming the host) and too many redirects. There are also two builders from `net::Failure`: one for no answer at all, one for an answer cut short. `read_error` becomes "连接中断", which describes what actually happened. Then `outcome_of_failure` can take its kind from the text. It only needs to mark unreachable or timed-out failures as transient, and only when the report shows no local-file problem and no changed file. The other route the code suggests is to add more report flags for certificate, web page and room, but that would widen the same split I am trying to close. The report still matters for HTTP status and Retry-After, and that part stays as it is.

Refusing wrong answers needs something to compare against, so `TransferOptions` gains `announced`: the share page's size text, such as "3.0 M". An answer whose size falls outside that text's rounding is an error page, reported through `other_size`. When there is no size, a text/html answer for a name that is not itself a web page is refused through `web_page`, named by its title if the page has one. A size that matches is accepted whatever the Content-Type says, so a server that mislabels the file does not block it. `no_room` reports a folder that lacks free space or cannot hold a file that large. Every one of these checks has to happen before the record is written or the file is created.

Resume gets two relaxations. If-Range falls back to the Last-Modified date when there is no strong ETag. A whole-file answer for the same file carries on from the offset and skips the bytes before it, instead of starting over. `retry_busy` lets the engine take over 503 waits so its row can show them. `on_ranges` gains a `durable` list, so the record never claims bytes that have not reached the disk. The segmented path therefore syncs an existing partial file before writing its record. `server_file_size` asks for at most one byte. The engine's `already_there` uses it to match finished files by exact size, after filtering them by the announced bounds.

The edge cases are these. An announced text that names no size must disable the size check rather than reject every answer. A 416 at exactly the known size still means the file is complete. A server that ignores Range only past byte 0 must go on from the offset. Very large sizes must parse in the test server, and its `size_value` takes any uint64_t. `FailureKind::local` and `answer_refused` disappear from the engine in favour of `other` and `refused`, so the callers in the engine need a look.

Tests should check that `failure_kind` gives back the right kind for every text. The maintenance page sent as a 200 should produce a web-page failure with its title and leave no file written. An announced size that does not match should be refused, and a matching size should be accepted even under text/html. The ignore_range fault with "later" should resume from the offset. A resume that has only Last-Modified should keep its bytes. Timeouts should be retried as transient, while a rejected certificate and a page in place of the file should be treated as permanent.